Since each transit body samples at a step suited to its own speed, the yearly transit list of slow bodies shows begin and end dates that can differ from the old list by up to that body's step. The old list sampled every body at the fastest body's step. The contacts and their exact moments still match, but the date columns no longer do. Begin and end dates should again be exactly the dates the old per-moment sampling gave. The speedup from coarser sampling should stay. The year-long comparison test should then require identical dates instead of allowing a tolerance.

The test already checks that the pinned list and the new list have the same contacts and the same exact moments to within a second. For begin and end it is looser. It parses every d/m/yyyy date in the dates column before the "(" with a regex and turns each into a JD50 through JulDag50. It then allows each date to differ by up to ceil(stap) + 1 days, where stap is 366 / AantalStappenObject('T', object, 366, 8). That tolerance admits the real problem. A body in a group with K > 1 only sees the grid every K-th moment, so a contact's begin or end lands on the body's own sample rather than on the grid moment where the orb is actually crossed.

I fix this in the scanner rather than in the test. When an object's set of points in orb differs between its previous sample and the current one, the crossing lies somewhere in between. For each point that entered or left, I bisect on the grid moments between the two samples and add the boundary moment as an extra sample. Each group therefore has to remember, per object, the points in orb at its last sample, and the grid index of that last sample, once for the whole group. I add InOrb and Vorige to TScanGroep for this.

Bisecting on grid indices, rather than interpolating a crossing time, matters here. The dates shown are sample moments, so the refined moment must be exactly the grid moment a body sampled at every step would report. Interpolation would only approximate it. Bisection also costs about log2(K) evaluations, and only where the set of points in orb changes.

There are several edge cases. Adjacent samples (i - vorige < 2) and unchanged sets need no work. The deviation wraps into (-180, 180]. A body that cannot be calculated has to stop the search and report failure, and the time must be reset to the current sample afterwards. Bisection assumes a single crossing per point between two samples. A point that enters and leaves within one interval probably still goes unseen, and the pinned comparison should show whether that ever happens. Closest approaches without a crossing are still found at the body's own step, so a shallow one of the wobbling node may show up at another sample or not at all. This is why the comparison keeps cutting at "(" and compares only the begin and end part.

In the test, the Datums helper and its regex, cmath and JulDayF includes are no longer needed. The check becomes an exact string equality of the column before "(", and the header comment should say so. Contact counts and the one-second check on exact moments stay as they are. The test then pins that no contact is missed or doubled and that every begin and end date is identical to the pinned list.